When the path picked for printing a report names a named pipe, a device or some other non-file, printing hangs for good. The open blocks and never returns. Printing should instead refuse at once and tell the user plainly that the chosen path is not a file.

Right now ReportControl::produce takes the chosen path, builds a QFile on it and calls open with ReadOnly. It only complains if that open fails. On a FIFO the open does not fail: it waits for a writer that may never come, and the whole program freezes. So I need to check what sits at the path before opening it. The project now has a FileKindAt helper and a NotAFileMessage text. The missing-picture reader and Log::write already guard their opens with FileKindAt, so I use it here too rather than a separate stat check. A timeout or non-blocking open would still touch the pipe.

The guard rejects only kinds other than None and File. A missing path still reaches the existing open-failure complaint, so that message stays as it is today. The new complaint uses the file name and the native-separator path. A test should point printing at a FIFO and confirm that produce returns false promptly with the not-a-file message.